Every read cycle of the OPC UA client device driver repeats work that only depends on the tag configuration. This work is per tag, and with thousands of tags it adds up. Each reference tag has its source looked up by id on every update pass. Building the values output walks the tag map on every cycle. The tag set is fixed once it has been created, so this work should happen once rather than each cycle. The output must stay the same: values keyed and ordered the same way, nulls on disconnect, and a reference whose source does not exist keeping its value.

Today `CreateTagList` appends each reference tag to `_references` as it creates the tag. `UpdateTagReference` then looks up `parameter->referenceId` in the `_tags` map for every reference on every pass, and skips the reference when nothing is found. `ReadParameter` iterates the `std::map` directly to emit values in key order, so it can append into an empty object. Tags are never removed for the driver's lifetime, so both the source lookup and the map walk give the same answer every cycle. Doing them per cycle is wasted effort.

I'll resolve both at the end of `CreateTagList`, after the creation loop. I'll clear and fill a flat `_ordered` vector in map key order. `_references` becomes a list of (reference, source) pairs, and a reference only goes in when its source is found. Skipping a missing source at build time does what the per-pass `continue` did: the tag keeps its value. Clearing both vectors first keeps a repeated call from duplicating entries. The alternative is caching an iterator or pointer on each tag. That would change the tag struct and still leave the map walk in place, so the flat vectors are simpler. The header declaration of `_references` has to change to the pair type, and the disconnect path in `ReadParameter` now nulls `reference.first`.

Edge cases need a look. `ReadParameter` will key the output by `tag->name` instead of the map key. That is only correct if `name` always equals `parameter->id`, which I need to confirm. `_references` is now in key order rather than creation order. If a reference can point at another reference, the update order could change results, so that also needs checking. Tests should cover these cases:
- The emitted keys and their order are unchanged, both into an empty object and into a populated one.
- Several references sharing one source all update correctly.
- A reference with a missing source keeps its value.
- All values come out null while disconnected.